The update check (from the Help menu and the tray) always asks a fixed download host. Maintainers and tests cannot point it at another server. The host should be readable from the Misc settings, default to the project's https site, and let a local test server stand in.

The update check needs a scheme and host to fetch its version page from and to open the download page on. That value should live in the settings store like the other Misc entries. Then the model can read it and a test can swap in a local HTTP server. I want a new Misc key, UpdateHost. It goes into the fixed settings table as free text with an https fallback. SettingsModel::load reads it into an updateHost field. As with CallHost, the dialog never writes it back, because it is not a user-facing option. Making it text rather than a fixed constant keeps every setting in one registry, and that registry is what the catalogue test counts.

The catalogue test currently expects 115 names. With the new entry the count becomes 116. Beside that, I pin down that the UpdateHost entry in Misc is kind Text and that its fallback starts with "https://". I leave the host itself unfixed so a later change of domain doesn't break the test. Elsewhere, the window test can then set updateHost to the test server's base and check the download page URL.